The backdrop envelope test calls show_frame without first setting up the show, so the scenes drawn after the background bands run with no resources loaded. The test needs to run a real frame with the show's resources in place and release them afterwards, so the check is trustworthy and clean.

BackdropEnvelopesOverTheShow calls show_frame at 1 s and at 150 s and checks the recorded band batches: depth_mask at 1 s, then the sky and ground colours and vertices at 150 s. A frame draws the bands first and then the scenes. The test never calls show_init, so the scenes run against resources that were never set up. That probably works only by chance, or else it leans on state left over from another test. The 150 s assertions only look at the leading batches, but the 1 s loop checks depth_mask on every recorded batch, scene batches included.

I'll call show_init before the first show_frame and show_free at the end. The resources then exist for the whole test and are released so they don't leak into later tests. I'll keep the band checks as they are. Two things still need a look. First, whether an assertion failure that returns early skips show_free. Second, whether other Recorded tests that call show_frame need the same setup, in which case moving it into the fixture would be cleaner.